Converting a point on a view region back to source coordinates with UnProject should never return a made-up answer. When nothing of the picture lies under the point, such as a letterbox bar, a point outside the region, or the empty area around a fisheye bowl or past its rim, the result should be NaN in both coordinates. Flipped views must map back to the source point that is really under the cursor. Project must also respect the flip. The multi-sensor view has no common source coordinates, so both calls should refuse it with QUORIX_E_NOT_SUPPORTED. Callers rely on these answers for hit-testing and overlays.

The region's Project call works in both directions. With the unproject flag set, it takes shown-point fractions (y down) and should return source coordinates. Otherwise it maps source coordinates to a shown point. The cases that go wrong are the ones with no honest answer. For a letterboxed normal picture, a cursor on a bar, or outside the 0..1 range, probably still comes back as some clamped or extrapolated source point. For the sphere display of a fisheye, a ray that misses the bowl, or hits only its undrawn near half, should give nothing. My guess is that today it gives a point anyway. The flip also needs a look in both directions. Unproject has to undo it before casting the ray, and Project has to apply it to the result.

NaN in both coordinates is the right signal. The batch interface fills arrays of points, and one bad point should not fail the whole call. The multi-sensor view is different: no single source coordinate system exists for it at all. So that case is a call-level refusal with QUORIX_E_NOT_SUPPORTED, for both UnProject and Project, and not a NaN per point. Clamping to the nearest edge would look friendlier, but it is exactly the invented point this work is meant to remove.

For the sphere case, the geometry the test checks should match what the renderer draws. The eye is at the origin looking down -z with a 65 degree vertical field of view. The bowl is a unit sphere centred at (0, 0, -1.4), and only its far hemisphere is drawn. A ray with a negative discriminant misses the sphere. The far intersection uses t = d·c + sqrt(disc). If that point has z above 0, relative to the centre, it lies on the near half and is undefined. Otherwise the source point is atan2(oy, ox)/π horizontally and acos(-oz)/π vertically. The unproject code should follow the same construction, applied after un-flipping the shown point.

The edge cases to pin down are as follows. Points inside the image inside the letterbox must still resolve; the centre point in the first case covers that. Points in a corner around the bowl must give NaN. All four flip values, 0 through 3, need coverage, because bit 1 mirrors x and bit 2 mirrors y. For the full VR720 sphere seen from its centre, every shown point has a source point. There the check is the ray direction itself, using the region's 320/240 aspect, plus a round trip back through Project that lands within 2e-3.

For the multi-sensor view, the renderer has to be built from a model-data block with two cameras. I will write a small helper that assembles such a block. It has an 88-byte header and a 200-byte record per camera holding a default intrinsic matrix. That lets CreateRender and SetDisplayType with SPH_DISPLAY_MULTI be exercised through the public entry points.

The second test checks the flip in Project directly. In the unflipped PLANE180 view, it finds the source points of two shown points. Then, for each flip, Project of those source points must land on the mirrored shown points within 1e-4. Unprojecting those shown points again must return the same source within 0.01. This ties the two directions together, so a flip applied on only one side is caught.